The SVG export of radial gradients does not match the PDF. It puts the focal point at the end point and a single circle round the start, using the start radius. The end radius is dropped and the colours run the wrong way. It also ignores whether each end is extended, so an SVG gradient is always padded where the PDF leaves an end unpainted. The SVG output should show the same two circles, colour order and extension behaviour as the PDF shading, so that an exported drawing looks the same in both formats.

Today GetSVGResources builds a radialGradient with cx/cy at the start point and fx/fy at the end point. It uses r = Start.RadiusPx and swaps the colours so the end colour is at offset 0. The end radius is never written, and the Extend flags on Start and End are ignored for both linear and radial output. A PDF radial shading is defined by two circles, start and end, with the start colour on the start circle. SVG 2's focal circle (fx, fy, fr) can carry that directly. The end circle becomes the gradient circle (cx, cy, r), the start circle becomes the focal circle, and the stops run from the start colour to the end colour, with no swapping.

SVG always pads past both ends, while PDF can leave either end unpainted. I'll add a transparent stop at an end the PDF doesn't extend. The padding then repeats that clear stop instead of the colour. Both linear and radial output can use this, so I'll put one helper in an anonymous namespace that takes the tag, geometry, the two colours and the two extend flags. A second small helper will write the six radial attributes.

The harder case is a radial shading whose end is not extended. In PDF, every point takes the colour of the largest circle through it. When the circles move, some points whose largest circle lies beyond the end still get painted by smaller circles, running back from the end toward the start. A single SVG gradient clipped at offset 1 loses those points. So I'll emit a second gradient, named with an "r" suffix, with the circles swapped, colours reversed, a clear stop at its start, and the start's extension applied at its far end. A new SVGUnderFill method returns "url(#Gradnr)" when the end isn't extended and "" otherwise. The element writer probably needs to paint that under-fill beneath the main fill, which still needs a look. GetSVGResources adds the second resource only when SVGUnderFill is non-empty.

The test should pin the exact radial text for three extension combinations. With both extended there is one gradient, circles at cx 75 and fx 25, r 10 and fr 50, blue to green. With only the start unextended there is a leading clear stop. With only the end unextended there is a trailing clear stop plus the reversed "Grad7r" gradient. SVGUnderFill should be empty exactly when the end is extended. The existing linear golden test should still pass, since fully extended output adds no stops.